The EXIF metadata reader and its report cannot be used on their own. Every consumer, including the command-line reporter, the fuzzer and the tests, has to pull in the shell module and call its module-string setup first, or the path handling and report may come out wrong. The property-item reader also sits under the platform layer, although it is really part of the reader. I want the reader and report to work without any shell setup, so that standalone tools and tests need no hidden initialization step.

Today the metadata walk takes a platform::PropertyImage and fetches items through platform::GdipGetPropertyCount, GdipGetPropertyIdList, GdipGetPropertyItemSize and GdipGetPropertyItem. It also includes shell/mod_main.h. MetadataList::SetPhoto reads modMain::PathSeparator to split the photo path, and when that string is empty it finds no separator. So every caller has to run modMain::SetModuleStrings() first. The report tool does it in main, the fuzzer does it through a function-local static, the report-tool test does it in SetUp, and the ReportOfALoadedPhoto test here does it inline. That is a dependency from the core reader on the UI shell. Forgetting the call degrades behaviour silently instead of failing loudly.

I'm moving the property-item reader out of the platform layer into its own reader namespace and header, and cutting the mod_main include from the exif code, so SetPhoto no longer depends on shell state. I could keep the calls and just document them, but the fuzzer's static-once trick shows how easily the step gets buried. I would rather remove the need for it than spread it further. Once the library stops reading shell globals, every SetModuleStrings call in the tools and tests goes, along with the mod_main includes. The rest of this file only needs the namespace renamed: Load, FailingSource deriving from the byte source, and the PropertyImage::Open calls.

The edge case I need to check is SetPhoto's path splitting. Whatever separator rule replaces modMain::PathSeparator has to give the same file name for ordinary paths and handle a path that has no separator. The report probably used module strings too, so that needs a look. For tests, ReportOfALoadedPhoto should produce its expected report with no setup call at all. The report-tool test should still match BuildReport output for files on disk, and the FailingSource test should keep labels with empty values under the new namespace.